Opening a pixel set that is not one silently "succeeds" today. A picture or other binary file, or a text with nothing the capture or a comparison could have written, is read as rows of junk cells, and the compare or overlay then runs on them. Such files should be refused with a notice naming the file, leaving the table untouched. A file too large to read should be reported as too large, not as unreadable.

Right now readPixelSet only refuses a text with no CR (NoRows) and more than maxRows rows (TooManyRows). Anything else gets cut into rows and stored, so a JPEG with a stray CR becomes a set of garbage cells. The file sweep test even admits this and carves binaries out. readPixelSetFile also folds the too-large case into Unreadable, so the user can't tell which one happened. I'll add two statuses, TooLarge and NotAPixelSet, and have readSet show a message for each. The NotAPixelSet message names the file.

For detection, the cheap first filter is a NUL byte: nothing the program writes and no GBK text holds one. A strict grammar for every row would reject sets edited by hand, and the colour reading takes any text anyway. So I only require that at least one row look like a written line: non-empty fields that are colour texts (hex of any length and case, or "*") ending in a whole number, the running total. Empty fields may trail the total. An empty field before it is not allowed, since that is a run of separators losing a field. The check runs after the row-count test and before any cell is stored, so the table stays untouched. Tests should cover random bytes, a NUL, rows with no colours and total, a gap of separators, and the odd-length, upper-case and "*" cases that must still pass. The GBK sample needs a valid second row now.